The test peer (the slixmpp client run as a member's partner) can only advertise slixmpp's own identity in its service discovery. That means no test can stand in for a bot, and the app's discovery is now learning to read identities. Tests need to be able to start a peer that says what it is, given as "category/type/name", so that a bot can be simulated. The friendship handshake with such a peer also lives inside one interop test case. Other suites need it too, and they should be able to befriend a peer without copying that dance.

Right now the peer's constructor takes a server, a username, a receipts mode, a resource and an optional caps node. `start()` turns these into script arguments, adding `--caps-node` only when a node is given. There is no way to change the identity the script announces in disco. The friendship setup sits in `TstXmppInterop::befriend`, which works through the test's own `m_app`, `m_partner`, `memberJid()` and `deviceJid()`. Nothing outside that test can reuse it.

For the identity I follow the caps node pattern. I add one more defaulted constructor parameter, an empty `identity`, and store it as `m_identity`. When it is not empty, `start()` passes it on as `--identity`. Leaving it empty means the script's default person-like client identity stays in place, so existing callers are unaffected. The script itself probably needs a matching option that parses "category/type/name", and I still need to check that. I keep the format as a single string rather than three parameters because that is how the script takes it, and it keeps the constructor from growing further.

I move the handshake into `SlixmppPeer::befriend(XmppClient &app)` instead of handing the test's helpers to the peer. The peer already knows its server and username. From `app.loginInfo().username` it can build the member's bare JID and the device JID (using `XmppClient::resource()` and the server's domain) without any test state. The steps stay the same. First the app adds the peer as a buddy, and any error from `awaitDone` means failure. Next I wait for a subscribe presence whose bare from matches the member. The peer then answers with subscribed and a subscribe of its own. After that I wait until the app lists the peer as a friend and the peer has seen an untyped presence from the device. Last comes a disco round trip to the device, so that the peer's own answering presence comes before whatever the caller does next. The test's `isFriend` gets inlined as a check on `app.buddies()` for a friend with this username. I need `<algorithm>` for `std::any_of`, and a forward declaration of `XmppClient` in the header.

There are two edge cases to keep in mind. The first is a disco reply that carries an "error" key, which must count as failure. The second is a presence of some other type from the device, which must not count as online. I compare the full device JID there and compare bare JIDs only for the subscribe.

After the move, `TstXmppInterop::befriend` becomes a one-line delegation and its comment points to the new method. The existing interop tests then pin down the handshake. A new test should start a peer with an identity such as "client/bot/NAME", befriend it, and check that the app's discovery reports that identity through the new `Capabilities` identities.